When a security key or reader answers with a reply that is too short or has the wrong frame type, the library reports DEV_ERR_UNKNOWN_HANDLE. That result tells callers their handle is invalid, when the handle is fine and the device's answer is malformed. These cases should return a distinct malformed-reply error, so callers can tell a bad handle from a bad answer and act on each.

Right now, every length or frame-type check on a device reply sets DEV_ERR_UNKNOWN_HANDLE when it fails. This covers FidoGetDevInfo rejecting a reply shorter than VENDOR_INFO_LEN + 2 and KaFidoGetComplexPinStatus rejecting a reply shorter than 3. The same pattern runs through the reader and FIDO managers, TransmitApdu, the vendor and CBOR frame helpers, PassThrough, the CTAP link and the PIV challenge check. Some of these paths also fold DEV_ERR_REPLY_MISMATCH from OpenRawChannel into that code. The handle is valid in every one of these cases, so that code misleads callers. I'll switch every one of these sites to DEV_ERR_BAD_REPLY, including the WriteConfigRaw fallback for the numeric keypad. Patching only the two GM checks would leave the managers inconsistent.

ReadComplexPinStatus needs more care. It currently merges two different failures. One is a malformed frame (under 8 bytes, or not a vendor APDU frame). The other is a bare status word, dataLen of 2, which is the key refusing the request. The first should become DEV_ERR_BAD_REPLY and the second DEV_ERR_KEY_REFUSED. Both should still be logged. The tests that expect DEV_ERR_UNKNOWN_HANDLE need updating: the oversized card serial case and the malformed PIV challenge in ResetPivApplet. They should now pin DEV_ERR_BAD_REPLY.